Directory files and settings records can only be read from and written to files on disk, named by path. Callers that hold the data in memory, or that embed a directory or settings record inside a larger stream, have no way to use the existing reader and writer. I want to load and save directories through any open Qt device, starting at its current position. Errors should name whatever the caller calls the source, and results should match the on-disk path exactly.

Today LoadDirectory and SaveDirectory take a path, and the settings loader probably reads its record only through the settings file. The parsing and writing are tied to opening a file. So a buffer, or data that sits after a header in some other stream, cannot go through the same checks. My plan is to give the reader and writer a QIODevice form and have the path versions open a QFile and delegate to it. That keeps one implementation, so file and memory can't drift apart in the bytes they write or the verdicts they give. I could instead copy the bytes to a temporary file and reuse the path code, but that is clumsy, and it still wouldn't handle a stream that doesn't start at offset zero.

The edge case that matters is position. The reader has to count from the device's current position, not from absolute offsets or the device's total size. The tests place the data behind 273 filler bytes for directories and behind "head" for settings. Error prompts need a caller-supplied name, so the device form takes a name and passes it to FileErrorText. For settings, a record that isn't taken must leave the target exactly as it was, so I probably parse into a temporary first and assign only on success. The tests pin down several things. Saving the loaded tree to a buffer gives the same bytes as the original file, stale name bytes included. Bad bytes read from a buffer give the same result, tree and verdict as the file path, and the only prompt text is the error named "pasted". The settings record reader follows the same whole-record rule from a buffer.